This file's formatting does not match the project's style. The closing namespace comments use two spaces before the `//`, and the GDI+ startup check sits on one overlong line. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the file closes its anonymous namespace and the vopwin namespace with comments preceded by two spaces. Inside startCodecs, the GdiplusStartup call and the assignment that sets codecsStarted to true share a single long line. That differs from how the formatter lays things out: one space before a trailing namespace comment, and the body of a long if wrapped onto its own indented line. The fix is purely mechanical. I run the project's formatter settings, or apply the same result by hand, rather than adding braces or reshaping the logic, so the change stays whitespace-only.

Nothing about control flow changes. The EngineLocked guard, the check on codecsStarted, the comparison against Gdiplus::Ok, and the return value all stay exactly as they are. Other files are probably being reformatted too, which is worth a look. No new test is needed. The existing build and any format check should pass, and codecsRunning and startCodecs should behave exactly as before.